When a quenmora subcommand hits a usage error, the message gives no clear sign of which command failed. An unknown command also prints the full usage text, which buries the one-line error. Errors should be short, should name the command that raised them, and should point to `quenmora --help`.

Right now main loops over kCommands, matches argv[1] by strcmp and hands the rest of argv to c.run. Nothing outside the command itself knows which command is running. Each subcommand handles its own usage messages. The render command, for example, has a private UsageError that hard-codes "quenmora render:" into its text. I want one shared usage-error helper that every command can call, such as info for "expected one presentation, SHOW". For that to work, the dispatcher has to record the chosen command name before calling run. So I'll include tools/tool_messages.h and call SetCommandName(c.name) in the matching branch. I'll restructure the loop as continue-on-mismatch so the extra statement fits cleanly.

For an unknown command, I'll drop the PrintUsage(stderr) dump. The message becomes one line with a "see 'quenmora --help'" hint on the next, and the exit code stays 2. The no-match path never sets a command name, so that message stays prefixed with plain "quenmora". A test should check that an unknown command exits 2 and prints exactly those two lines. It should also check that a subcommand's usage error carries that subcommand's name.